Today the voice library can only play back lines that were already baked by the command-line tool: an importer has to shell out to `vocetta analyze`, write a cue or curve file, and read it back. Engines that import recorded dialogue want to bake a line directly from its samples in memory, with the same settings the tool offers (noise cleaning, shape set, optional script words or IPA, curve frame rate), and save the result where they choose. The result must match what the tool writes for the same audio, byte for byte. Failures must come back as clear statuses and messages, and an existing file must never be silently overwritten.

The C voice API today opens a host, runs live voices, and opens baked cue and curve files. Its header describes playback as reading "the cue and curve files the tool bakes from recorded dialogue". Nothing in it turns samples into cues. Anyone who imports a line has to run the tool as a subprocess. That pulls a binary into the import pipeline, and the only error reporting is an exit code. I want in-memory baking: `vocetta_cues_bake` and `vocetta_curves_bake` take the host, a float buffer, a count and a settings struct. A save call writes the result, and a flag says whether an existing file may be replaced.

The important choice is to reuse the tool's own pieces rather than write a second pipeline. The implementation file can include the tool's bake, output, transcript and error headers. It builds a `Tool::MouthArguments` exactly as the command line would, and it uses `TranscriptOfWords` and `CheckedPhones` for text and IPA. For curves it takes the attack and release from the SDK's `MouthSettings` defaults, the same values `--curves` uses. A separate reimplementation would drift: any difference in noise cleaning, label lookahead or JSON formatting would make the importer and the tool disagree. Sharing the code makes "byte for byte" something I can actually hold to.

Errors need care because the header promises one sentence per failure. Argument checks come first, in a fixed order: null host, null settings, zero count, null samples, unknown shape set, then text and ipa both given. Each has its own message, for example "shape_set: 7 is no shape set …" and "text and ipa exclude each other". Transcript problems map to a new `VOCETTA_ERROR_TRANSCRIPT` status. Rate and shape-map problems stay `VOCETTA_ERROR_PROFILE`, as a rate below the profile's analysis rate is today. The `VOCETTA_ERROR_FILE` comment widens to cover files that cannot be written. On failure the output pointer must be set to null. A curve fps of 0 is an argument error.

On save, a replace flag of 0 must leave an existing file untouched and report "<path>: already exists". A missing parent folder must produce a message that names the path. A null cues pointer is an argument error.

The test should compare against the real tool. A fixture built on `BakedLine` opens the host, reads the sample with libsndfile as normalized mono floats, and runs the tool binary with `-q -o` into the test folder. Both the tool output and the baked output are read back as raw strings, and the test checks them for equality in several cases:
- plain cartoon cues;
- cues with `keep_noise`;
- viseme cues aligned to an IPA line, which must also differ from the unaligned ones so the alignment is shown to take effect;
- viseme curves at 30 fps.

When espeak-ng is available, a text case gives the API a script line with a stage direction, markup and a tag. It gives the tool the clean sentence. Both must match, which shows the script cleanup happens inside the API. All of this is guarded by `VOCETTA_TOOL_PATH`, so builds without the tool still compile the test file.

A second test covers refusals:
- a rate of 8000, where the message names 8000 and cues comes back null;
- shape set 7;
- a count of 0;
- "ttt" as IPA, which yields a transcript status with an "ipa: " message;
- text and ipa together;
- curves at fps 0;
- saving over an existing file, saving into a missing folder, and saving from null.

The test starts the cues pointer at a non-null value so it can prove that a failed bake resets it to null.